When a caller captures a room context (a WAV written from the deck's audio for a fork plan) and hands it to an outpaint run, that file is not reliably cleaned up. If a newer run replaces the first one before it ever reaches the server, the caller's capture stays on disk. The run owns that capture once it is given, so it should be removed however the run ends: finished, failed, or superseded before it started. The request should also keep using the caller's file as the context, with no track key and no context start.

A run's scratch files are tracked in contextPath_, and the destructor of Run calls removeScratch() to delete whatever that path points to. For a context the run writes itself, the path is probably set at the point where the run produces it. A caller-supplied room context arrives in args_.roomContext, but the constructor copies nothing from it into contextPath_. Ownership therefore seems to be taken only once the run gets far enough to record the path. A run that is superseded before it asks still has an empty contextPath_, so its destructor has nothing to remove and the caller's WAV leaks.

The fix I want is to take ownership at construction. If args_.roomContext is present, the constructor sets contextPath_ to its path, so ~Run's existing removeScratch() covers every way the run can end. I prefer this to adding separate cleanup in the cancel or supersede path. That would duplicate removal logic and could miss exits I haven't thought of, while the destructor already runs in all of them. One thing still needs a look: nothing later in the run should overwrite contextPath_ with a different file when a room context was given. If something did, the caller's file would be orphaned again, or two paths would compete for the one slot.

The test builds a fork plan on deck 1 and writes two captures with OutpaintComposer::writeContext, room-early.wav and room.wav. It starts a run with the early one and immediately starts a second run with the other. It checks three things:
- The early file is already gone right after the second run call, before anything settles.
- After settling, the phase is idle and room.wav is gone too.
- Exactly one /outpaint request reaches the brain's log, so the superseded run never asked.

The last request must carry context equal to room.path and must have neither a "track" nor a "context_start" key. Deck 2 must end up holding a track marked outpaint. Together these pin down three things: the caller's file is the context sent, it is removed on both the early path and the normal path, and superseding really cancels the earlier request.